The TCP/IP server's Close returns once every connection has unlisted itself. The thread that served each connection may still be running at that point, for example destroying its thread-local state. So an owner that frees what those threads touched, or unloads code they run, can race with them. Close should return only after every connection thread has actually finished. That includes threads whose connections ended well before Close was called. A connection whose disconnect handling is slow must still not stop the server from accepting and serving new analyzers meanwhile.

Today AcceptThread starts each ConnectionThread with std::thread and detaches it. Close waits on m_connectionEnded until the connection list is empty. Unlisting is the thread's last touch of the server, but not its last act. After the thread function returns, thread-local destructors still run, and any library per-thread cleanup runs with them. Once a thread is detached, nothing can wait for that tail. So Close can return while some threads are still executing, and the owner has no way to know when it is done.

My plan is to keep the std::thread objects in a list, m_connectionThreads, under the list mutex. Close swaps that list out after the unlisted-wait loop and joins each thread. A thread that has unlisted itself has only its exit left to run, so those joins should be short. Keeping every thread until Close would let the list grow without bound on a long-lived server with churning peers. The accept thread therefore also reaps threads that have ended. Each connection thread probably records its id in m_endedThreads as it unlists itself; I still need to check where that happens. JoinEndedConnectionThreads then moves matching entries out under the lock and joins them outside it. It runs after every accepted connection and on the idle branch of the accept loop. A thread that has not yet unlisted, such as one whose owner's Disconnect callback is still blocking, is never joined there. That keeps the accept thread from stalling behind it.

If starting the thread throws, the connection is removed from the list and nothing is pushed to m_connectionThreads; I must add a continue so a default-constructed thread is never stored. Close clears m_endedThreads together with the swap, so no stale ids remain. An id whose thread is not yet in the list is just skipped until a later pass.

The first test uses a thread_local object created in the Connect callback. Its destructor yields for a while and then increments a counter. One client resets early, so its thread ends before Close; the others are ended by Close. After Close returns, the counter must equal the client count. The second test blocks client 1's Disconnect on a promise. It then checks that a second client still connects and has its data delivered before the promise is released.